Several tests need a tiny filesystem to provoke a full disk: the audio writers' full-disk test, wave recording, and the editor's Save As. Each one sets up its own small tmpfs with its own skip message and its own teardown, and the copies differ slightly. The setup should be shared so these tests behave the same way, clean up the same way, and report the same clear reason when they have to skip.

Today the FullDisk fixture in this file creates the mount point with mkpath, calls ::mount with a 96k tmpfs size, skips with "cannot mount a small tmpfs here" plus strerror when that fails, and keeps a `mounted` flag so TearDown can call umount2 with MNT_DETACH. The recording and editor tests repeat the same pattern, each with a local Unmount struct holding the encoded path. I'll move this into a shared smalldisk::SmallDisk in tests/support. It takes the path and a size string, tells whether it `mounted()`, gives a `refusal()` text for the skip, and unmounts in its destructor. Then each site shrinks to three lines and keeps its own size (96k, 256k, 64k).

The fixture can't construct the member directly because the mount point comes from `path()` inside SetUp. So I'll hold it in a std::optional and emplace it there. TearDown then goes away, since destroying the fixture unmounts. I also drop <sys/mount.h> here. The test body has to keep behaving the same. What needs checking is that SmallDisk still creates the directory, that a failed mount leaves nothing to unmount, and that unprivileged runs skip with a readable reason instead of failing.